With no opponents in the way, Body_ClearBall2009 clears the ball straight across the field, not upfield. When every direction is equally open, the clearance should go toward the opponent's end, because a sideways clearance does not relieve pressure.

Body_ClearBall2009::execute loops over candidate directions. Each one is scored as the gap, capped at GAP_CAP, plus SPEED_WEIGHT times the achievable speed. The best score is replaced only on a strictly greater score. When nothing is nearby, every gap hits the cap and the speeds are probably similar, so the scores tie and the first direction tried wins. That direction is straight across the field.

Reordering the loop would rely on iteration order and would still give the same weak tie-break when gaps are only nearly equal. I'd rather add a small penalty proportional to |dir| / DIR_LIMIT. A modest SIDEWAYS_PENALTY of 1.0 costs about one degree of gap at 90 degrees, so it breaks ties toward +x and barely affects real choices between open gaps. The code needs <cmath> for std::fabs. The test runs the clear with an empty field and checks that the queued ball velocity direction is within 10 degrees of +x.